The source no longer matches the project's formatting rules. Some single-line function bodies and some over-long statements do not follow the style the formatter now enforces. The whole tree should be brought to that style so that formatting checks pass and later changes show only real edits.

In this file, the helper `name` is written as a one-line function body. In `Schema::createIndexSql`, the statement that assembles the CREATE INDEX text runs past the column limit on its continuation line. Neither form is what the formatter produces under the current configuration, which probably puts function bodies on their own lines and uses a narrower line width. The same kinds of mismatch show up elsewhere in the tree: one-line bodies, long return statements and test rows, and aligned trailing comments.

I will run the formatter over the whole project rather than hand-edit single spots. That keeps every file consistent and avoids fighting the tool on the next run. The change should be whitespace only: the generated SQL text, the concatenation order and the `name` helper behave exactly as before. No new test is needed. The existing schema tests and a formatter check run in dry-run mode should confirm that nothing else moved.